The relay ignores the `readTimeout` the hub writes into its configuration. A reader that opens a TCP connection to the RTSP port and never sends a request keeps that connection open for as long as it likes. Such silent connections should be closed once the configured read timeout passes. Readers that do talk must keep playing past that limit. A `readTimeout` of zero or malformed should be refused with the usual clear one-line configuration error.

Today the server in main only attaches auth and mount points, so nothing watches a client after it connects. The gst-rtsp-server client has no idle deadline of its own that I can rely on for the period before the first request. The configuration parser also has to pick up `readTimeout` as seconds into a `readTimeoutSeconds` field. The hub's file sets 10s, so the parse test should expect 10 and should reject "0s" with the standard seconds message. My plan is to hook the server's "client-connected" signal and start a one-shot GLib timeout there, passing the limit through the user-data pointer. On every request signal the client emits (options, describe, setup, play, get/set-parameter, teardown, pause, announce, record), I mark the client with object data. When the timeout fires, I close it with gst_rtsp_client_close only if it never spoke.

The timeout holds its own reference to the client, released with g_object_unref through the destroy notify. That way a client that has already gone away is still valid when the timer runs. Closing an already-closed client probably needs a check that it is harmless. The rule is "never spoke", not "idle since the last request", because a playing reader may legitimately send nothing for long stretches. An end-to-end test should set `readTimeout` to 1s and open a raw socket that stays silent. It should expect `recv` to return 0, bounded by SO_RCVTIMEO so a failure shows up instead of a hang. Meanwhile a real reader should run past the limit and exit cleanly.